In the window view, during the moments when the line with the nut is lowered and when the nut lands, the agent at the sill is drawn as two upright sleeves with round blobs for hands. The line also starts from a point between those hands instead of from either of them. The scene should read as a person leaning over the sill: forearms angling back into the room, closed fists resting on the sill edge, and the line coming out of one of the fists. Without this, the key moment of the escape looks disconnected.

For the LineLowered and NutLanded moments, windowView currently draws two rounded-rect sleeves at x 440 and 500, 80 tall from y 540. Each has an ellipse hand centred at y 536. The line is drawn from a fixed point at (470, 540), midway between the two hands. So the line hangs from empty space, and the straight vertical sleeves read as posts rather than arms resting on a sill. The fix is to redraw the arms and then move the line's anchor to match.

I'll spread the arms to x 426 and 514 and draw each sleeve as a quadrilateral. Its top edge is 44 wide at y 522, and the bottom at y 610 is pushed outward by 40 on each side (a lean sign from x < 470), so the forearms splay back toward the agent's body. A light cuff strip goes at the top of the sleeve. Above that, a rounded-rect fist from y 490 to 520 replaces the ellipse, with four short knuckle lines drawn in a darker shade of the skin colour inside a save/restore, so the pen change doesn't leak into later drawing. I'm keeping paperShape and cast::agent() colours so the style stays consistent with the rest of the scene. I'm only adjusting the outline weights.

The line anchor has to sit inside the right fist. That fist spans x 492 to 536 and y 490 to 520, so (494, 494) falls just inside its top-left corner, and I'll note that in a comment. The arms are painted after the line, so the fists cover the line's start and it appears to come out of the hand. That ordering must stay as it is. Both moments share this code, so no per-moment handling is needed. The thing to check is a rendered frame of each moment, confirming the line emerges from the right fist and the sleeves don't clash with the flower box.